When `kestrel post` is given `--attach` twice with the same file, or with two files that share a base name, the clash should be caught before anything is posted. It should fail as a usage error, exit with status 2, and name the duplicate, e.g. "Two attachments are called "same.txt"".

The failure-mode test in KestrelTest runs a table of cases. Each case gives the args, the expected exit code, the error kind, and a message fragment, and each is checked through KestrelJson. Today the table covers usage errors, connect errors, a missing attach file, and a missing container. It has nothing for two attachments that would land under the same name. That clash probably should be a usage problem found while parsing options, not something left to the server. So I plan to make the post command compare attachment base names and stop early. It should use the same usage kind and status 2 as the other argument errors, and the message should quote the clashing name.

The test case creates `same.txt` with WriteAll and passes it twice via work_.File. That way the file exists, and the check can't be mistaken for the "Cannot attach" file error, which uses status 5. The test must pin down status 2, kind "usage", and the quoted name in the message. I still need to check whether the base-name comparison in the command code should also catch two different paths that end in the same file name.